The settings code aborts when the ini file can't be read. Reading a setting at startup should never fail: an unreadable file should just give the defaults, and the error should appear when the file is written back at exit. The touched sources should also follow one consistent formatting style.

Today `TOption::Load` and `LoadWindowPlacement` call `ReadIniFile` directly, so a `SettingsError` escapes and loading fails. Only `ReadMultiProcess` has its own try/catch that falls back to `true`. I want one helper that catches `SettingsError` and returns an empty `IniFile`. All three readers would use it, so the fallback lives in one place. `SaveWindowPlacement` keeps calling `ReadIniFile`, so a write still surfaces the problem. In this file, `WriteIniFile` keeps throwing `SettingsError` with the same "cannot create" text. A test should pin down that `Load` on an unreadable file yields the defaults, and that saving still reports the error.

While I am in these files I am applying the formatter's style throughout. That means:
- one-line function bodies such as `IsBlank` expanded onto separate lines;
- single-statement `while` bodies in `TrimBlanks` put on their own lines;
- long calls rewrapped to fit the column limit;
- access specifiers indented;
- the test's own header grouped with the other project includes.

In this file these are layout-only edits, and behaviour there stays identical.